Which apparatus types get a heat–temperature profile, and how it is drawn, is decided by hand-written lists of type codes. These lists are repeated in the profile builder, in the writer that prints the diagram, and in several checks for heat exchangers and fired apparatus. They already disagree: the gasifier is profiled as a two-sided exchanger but gets no diagram. A new type cannot get a profile without editing each list. Wanted: a type's profile kind is declared once, on that type's own entry, and every consumer follows it.

Today QTPROF switches on the raw TYPE. Deaerator, node, node with energy and valve share the mixing branch. Condenser, flashed heater, the two heat exchangers, moisture separator and gasifier take the two-sided branch, sink/source has its own branch, and everything else returns. Writer::type_part repeats a similar list to decide whether diagram is called, and that list leaves out the gasifier. Writer::diagram builds its own mixing test and sink/source test. HEXRES, HXTAB and the exergy table each hard-code their own sets. The cause is that the profile kind is not stored on the type registry row.

I mean to switch QTPROF on profile_of(TYPE), with cases Mixing, TwoSides, SinkSource and None. Listing None explicitly, with no default, lets the compiler warn when a new profile kind appears. A quicker fix would patch the writer's list to include the gasifier, but that keeps the duplication. Another option is a helper function that collects the codes, but it would still stay apart from the registry, so an unbuilt type could not opt in. The writer then calls diagram whenever the profile is not None, and diagram gets mixing and sink/source from the same value. The exchanger checks and the fired-apparatus checks should use registry predicates too, is_heat_exchanging and is_fired. One side effect to confirm: the gasifier now gets a diagram record, which probably changes its listing output.

A test should register a temporary row for a type code that no data set uses. With profile None, the water exchanger setup must give zero points per side. With TwoSides it must give 16 per side, 15 equal heat steps plus the start. In both cases there should be no failure and no messages.